Running the program with a trailing `--screenshot` and no file name does not report the usage error until Qt has fully started. It should fail fast, with the same message and exit code 2, before any Qt setup, so scripted or headless runs get a clean error.

Today `main` scans `argv` once before constructing `QApplication`, but that scan only handles the version option. The check that `--screenshot` has a following PNG file name lives only in the second loop, which runs after `QApplication` has removed Qt's own options from `argv`. So a bare trailing `--screenshot` is caught only after Qt has started, which probably needs a working display platform and could fail or behave differently before the usage message appears. I'll add the same test to the early loop: if `--screenshot` is the last argument, call `Usage` with the existing message and return 2.

I'll keep the later check and annotate it, because it still covers a separate case. The word after `--screenshot` may itself be one of Qt's options. Qt strips it, which leaves `--screenshot` last only after construction. A test should pin down that a trailing `--screenshot` exits with 2 and the usage text without constructing `QApplication`, and that the normal `--screenshot file.png` path is unaffected.